The datapool cache that a catalogue owner keeps across rebuilds stores each datapool folder, and each list inside it, as its own small node. A base holds only tens of datapools with tens of lists each, so this scatters a long-lived cache across many small allocations. The cache should be held compactly, while pruning of vanished pools and lists and the lookups behave exactly as they do now.

Today `DatapoolCache::folders` and `CachedPool::lists` are `std::map`s. In `gs32_datapool_init` and `ListDatapoolLists` I prune them with hand-written erase loops: a folder stays only if its name is in `names`, and a list stays only if some file in `names` is that list name plus a four-character suffix. I am replacing the maps in the header with a small vector-of-pairs keyed by name that searches linearly. At these sizes that is cheap and keeps entries in one block. Erasing while iterating is awkward on a vector, so I give the container an erase-remove helper that keeps the entries a predicate accepts, and both prune sites call it. `FindListToLoad` uses `find` on the map and also has to move to the new lookup.

While rewriting the list predicate, I check the length first (`file.size() - 4 == list.size()`) and only then compare the first `list.size()` characters. It accepts the same names as before, and for a file shorter than four characters the unsigned subtraction wraps and cannot match a real list name. Tests should pin down three things: cache entries for a datapool or list file that disappears are dropped, entries for survivors keep their settled state, and unchanged files cause no extra `reads`.